This test file does not match the project's automatic formatting rules, so the format check flags it and any reformat produces an unrelated diff. The include of <cmath> sits out of alphabetical order. The pose-blend case table and one BlendPoses call are wrapped differently from what the formatter produces. A brace initializer has a space before its brace. Bring the file into line with the formatter so it passes the check and stays quiet in future diffs, with no change to what the tests check.

At the moment <cmath> is included before <algorithm>, which breaks the sorted order the formatter enforces for include blocks. Two other spots also differ from the formatter's output. The case table in the BlendPoses test lists one Case per line, and the call that builds `blended` breaks its arguments after the second TurnedAboutZ. The SnapshotBlendTest fixture writes `SnapshotBlend blend {TICK_MS};` with a space before the brace. None of this is a behaviour problem. It is only a mismatch with the configured style, which probably packs braced lists into columns, puts no space before braced initializers and prefers breaking after the `=` sign.

I will run the project's formatter over the file rather than hand-edit it. Hand edits tend to drift from what the tool actually emits, and the next reformat would undo them. The result packs the cases into aligned rows. Because the trailing comments stay attached, the 170 to -170 case ends up alone on its row with its comment pushed right, and the past-the-end comment lands after the last case on its row. That reads a little oddly, but it is what the formatter produces, and it keeps the comments. Only the layout changes.

The values in every Case stay exactly the same: the 0 to 90 halves and ends, the wrap across the half turn, the -170 to 170 quarter, the identical-angle case and the 1.5 overshoot. The assertions also stay as they are. The move to sorted includes has no effect on compilation. No new test is needed, because the existing expectations are what must keep passing unchanged.